The installation database's column names, such as "serienr", "plaats", "Naam", "Adres" and "SubAdres", are scattered across the display, picker, scan and error-message code. Callers should read named module and output fields instead. Then the schema's naming lives in one place, and a typo in a column name can no longer silently yield an empty value.

Today ModuleItemText and OutputEntryText take a raw Record and pull columns by string through a TextOf helper, so a missing value reads as an empty string. Since InstallationDb will hand out Module and Output values with serial, place, name, address and sub_address fields, these formatters should take those types. Module's serial and place are plain strings, so ModuleItemText becomes a simple concatenation. Output's address and sub_address stay optional integers. I want a missing number to still print as nothing, which is what TextOf did. So I use a small NumberOrEmpty helper that formats the value with QString::number when one is present, rather than defaulting to 0, which would print a misleading "A0.0".

Callers in the picker, scan tick and link-error code have to switch to the new types as well. A test should pin down the text for a fully filled output. It should also pin down the text when the address or sub-address is missing, expecting "Name (A.)" style output with empty slots. One more case needs a look: the old code read these columns as text, so a value that was not stored as an integer may now format differently.